The echo follower locks onto the wrong lag during double talk. It searches the whole lag range for the strongest envelope correlation between the far end and the microphone. When both sides speak, their envelopes can line up by chance at a lag nowhere near the sound card's reported delay. If that chance lag holds long enough, the cancellation window moves there and the real echo is lost. The lag search should stay within a plausible distance of the sound card's reported delay, so that a coincidental match elsewhere cannot pull the window away.

Right now FollowEcho takes the maximum of envelopeCorr_ over every lag from 0 to kEchoLags - 1. It normalises that peak by sqrt(farVar_ * nearVar_) and, after kEchoLagHold frames, walks back from the peak while the correlation stays above half of it. That gives the onset, which becomes echoLag_. Nothing ties this result to delayMs_, even though the sound card's delay is a good prior: a real echo sits near it. A match between two talkers has no such constraint and can land anywhere in the range.

I'll limit the search to a window around the hinted lag. The hint is delayMs_ converted to envelope blocks through rate_ and kEnvelopeBlock. The reach is a new millisecond constant, 70 ms, converted the same way. Both ends are clamped to [0, kEchoLags - 1], so a large or zero delayMs_ still gives a valid range. The search starts best at from instead of 0. I'm keeping the hold/strength logic rather than raising kEchoLagClear, because a higher threshold would also reject real but weak echoes.

The onset walk-back must stop at from, not 0. Otherwise it could drift out of the window into a chance rise below it. If the hint lies more than the reach past the top of the lag range, from and to both clamp to the last lag, and the loop then just picks that single lag.

Tests should check three things. With a strong peak planted outside ±70 ms of delayMs_, the follower must not move. A real echo inside the window must still be found. The onset must never fall below from.